The end-to-end collection tests repeat the same long setup every time they need a collector talking to a simulated TCP terminal. Each test builds a channel section of the ini file by hand, starts the process, and waits in several separate steps. When any of those steps fails, the test stops with no hint of what the collector printed. I want one shared way to bring up a running collector with a connected terminal, with the collector's output shown when startup fails. I also want the TCP test to stay focused on the normal answering and storage path.

Today the TCP test sets everything up itself. It creates a `SimTerminal`, calls `listenTcp`, and configures the greeting. It then builds a `VendrixProcess` and writes an ini with a `Com(1)` section of `ConnType` TCP. That section spells the address out as `IP1` to `IP4`, with the port in `IP5` taken from `terminal.tcpPort()`, plus a `DBMS(1)` name for the output file. After that the test starts the process, waits up to 10000 ms for the terminal to see a connection, and waits again for "Collector ready". Each of those is its own ASSERT. If one fails, gtest reports only a false boolean and nothing the collector wrote. `StopsWhenTerminatedDuringStartup` repeats the same hand-built `Com(1)` map, pointed at port 1 where nobody listens.

I want a small object that owns the terminal and the process for one test. Its single `start(dbFile)` does the listen, ini write, launch, connect wait and ready wait, and returns one boolean. An `output()` accessor gives me the process output to stream into the assertion message. I declare it right after `TempHome`, so it is destroyed before the home directory goes away. I also bind local references named `terminal` and `vendrix` to its members, so the rest of the test body (`answerOf`, `logPath`, the log checks) reads the same as before. I prefer this over a gtest fixture class. Not every test in the suite wants a connected terminal: the startup-termination test deliberately has none. A fixture would force the setup onto all of them or split the suite.

For the plain channel section, a static helper on `VendrixProcess` that builds a TCP channel from a channel number and a port removes the copy in the termination test. The shared start can probably use the same helper, so the address layout lives in one place. Both the helper and the new object need to exist in the support code. The test file then needs the extra include.

One ordering detail matters. `setGreeting(true, 300)` has to be called before `start`, because the greeting is what the terminal does when the collector connects. Setting it afterwards would race with the connection. The order stays: greeting first, then start.

I also take the 1 MB record without a CR out of this test. It checks a separate behaviour, NAK on oversized input followed by recovery with a stored "after" record. It makes the basic TCP path test heavier and harder to read when it fails. The expected file content becomes "abc", "xyz", "one", "two", each ending in CRLF. The test should still pin down: ACK for BOF, for each framed record and for EOF; two ACKs for two records arriving in one segment; the exact stored file content; the IN/OUT log entry for `abc60`; and that "Connection OK!" is not logged. If the oversized-input behaviour still needs coverage, it belongs in a test of its own.